The polygon mesh conversion's working storage is split between the plug-in context and a separate scratch structure. The output arrays hold separate normal-index and uv-index arrays that are always identical. All per-object reusable mesh storage should live in one place, and the duplicate index array should go.

Today the plug-in context owns six scratch vectors: positions, normals, uvs, triangles, normalIndices and uvIndices. Beside them it holds MeshScratch, which keeps the point remap, the stamps, the current piece and the claimed-polygon marks. MeshScratch's header comment even says it is the storage "beyond the six output arrays". Code like emitMeshPiece and copyPhongNormals reaches into both places. The normal and uv corner indices are always equal, so keeping two arrays means resizing and filling the same data twice. I am moving the output arrays into MeshScratch as ScratchVectors, so growing them still writes no zeros, and merging the two index arrays into one `corners` array that serves both attributes.

The context then holds only meshScratch for the mesh conversion. Every ctx.positions or ctx.normals use becomes ctx.meshScratch.*, and every write of normal or uv indices has to send `corners`. I still need to check that both attribute writes get the same array and count, including pieces without uvs. A test should pin the attribute contents for a mixed triangle/quad mesh, with and without uvs, across several objects in a row, so that reuse after clearing stays correct.